Saving the composed picture offers only JPEG and BMP. Any name that does not end in ".bmp" gets JPEG data, so a file the user names "picture.png" holds a JPEG under the wrong extension. Users want a lossless, compact format that other programs read as what its name says. Please add PNG as a third save choice. A ".png" extension, in any letter case, should produce real PNG data with exactly the BMP's pixels. The third filter should add ".png" when no extension is typed. PNG saves must fail and keep an existing file the same way JPEG and BMP saves do.

Today SaveFormatForName looks at the filesystem extension and accepts only a four-character ".bmp", compared without regard to case. Everything else maps to SaveFormat::Jpeg. SaveFileName appends ".jpg" for filter 1 and ".bmp" for any other filter, and only when the chosen name has no extension. A ".png" name therefore writes JPEG bytes. The existing tests depend on that: the name table expects "picture.png" to be Jpeg, and the baseline JPEG test writes to "p.png" to show that any non-BMP name becomes JPEG.

The plan is to add a Png value to SaveFormat and generalise the extension check, so ".png" is matched the same way as ".bmp", case-folded and exactly four characters long. SaveFileName gains filter 3 mapping to ".png". For the writer, I will pass the picture, converted from BGR to RGB because the encoder wants red first, to an in-project PNG encoder. The encoded bytes then go through the same FileReplacement path the BMP writer already uses. That path writes, checks fwrite against the size, records errno with WriteFailed, then commits. I will move it into a shared writeBytes helper rather than copy it, so the PNG and BMP writers fail and clean up identically. I could route PNG through QImageWriter like BMP, but encoding it ourselves keeps the level and row layout under our control.

In this test file, the name table should stop expecting Jpeg for ".png". It should also cover "a/p.PnG", "picture.pngx", a bare "png", and a directory named "dir.png" holding a ".bmp" file, which must stay Bmp because only the last component's extension counts. For names, filter 3 on a bare name should give ".png", and "/p/picture.jpg" with filter 3 must keep its name. The JPEG test has to move to "p.jpeg", because "p.png" will no longer produce JPEG data.

The main new test writes the same picture as PNG and as BMP and decodes both. It checks that bytes 1 to 3 of the PNG spell "PNG", that the dimensions match, and that the PNG's pixels equal both the BMP's and the source. I want three inputs. A plain pattern at an odd width of 301 exercises row stride and long flat runs that filters and deflate compress heavily. A copy with pseudo-random low bits defeats that compression. A 1×1 picture is the smallest case. I'll also use an upper-case "p.PNG" name there to cover case folding through the writer, not just through SaveFormatForName.

The failure paths need PNG entries as well: a missing directory or read-only directory, an empty Bitmap24 to "empty.png", and both the full and read-only cases on the small file system. In each, the old file must survive byte for byte and nothing extra may be left behind.

One test needs a real adjustment. The partial-write test sets RLIMIT_FSIZE to 8192 and writes pattern(600, 400), expecting the write to fail part way. A smooth pattern probably compresses to well under 8192 bytes as PNG, so the write would succeed and the test would wrongly pass or fail. I'll fill the 600×400 picture with full-byte pseudo-random noise so that the PNG, as well as the JPEG and BMP, exceeds the limit. The test can then check that a mid-write failure is reported and the old file stays.